The uinput sink test file does not match the project's automatic formatting. The member that builds the sink from a screen placement and a recording writer runs past the column limit. The projector placement constant is wrapped even though it fits on one line. The table of placement cases in the axes test packs fields unevenly and wraps mid-entry. A formatter check over the tree flags the file, and reviewers see unrelated whitespace churn whenever someone touches it. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks.

The fixture in UinputSinkTest sets up `sink` in a single brace-initialiser: `ScreenPlacement::alone({1920, 1080})` followed by `std::unique_ptr<EvdevEventWriter>(writer)`. With the indentation, that line is longer than the project's column limit, which is probably 100. `kProjectorRight` has the opposite problem. Its three braced groups, the frame size, the screen rectangle and the desktop rectangle, are pushed onto a second line, but the whole declaration fits on one. In the `cases` array of AxesSpanTheDesktopAndPointsLandOnTheBoardsScreen, each `Case` has a name, a placement, an input point, a device range and the expected X and Y events. These are broken wherever the author ran out of room, so some entries are two lines with the break in different places and the first entry is one long line.

None of this affects behaviour. It just fails the formatter, and it will keep producing noise diffs whenever someone runs the formatter on a nearby edit. I want the file to be a fixed point of the formatter, so the honest fix is to accept the formatter's output as it is. Hand-tuning the layout, or fencing the table off with formatter-off comments, would be the wrong choice. I did weigh turning formatting off around `cases`, since a table reads well when aligned. But the field order is fixed and each field is short, so one field per line inside each braced entry is readable enough. It also keeps the file in the same regime as the rest of the tree.

The concrete outcomes follow from that. The `sink` initialiser breaks after the first argument, with the second aligned under it. `kProjectorRight` goes back onto a single line. Every `Case` whose packed form would overflow gets one field per line. That means the string, then the placement (named constant or nested braces), the point, the range, and `X(...)` and `Y(...)`, each on its own line at the same indentation. This applies to all six entries, including the first one that used to fit on one line. Once the formatter decides a braced list needs breaking, it lays out each element of that list the same way, so the entries come out uniform.

For edge cases, I only care that no value moves. Literals such as `10.5f`, `599.9f` and `-5`, the negative desktop origin `-800`, and expected values like `X(2389)` and `Y(1679)` must come through character for character. Entry order must also stay the same, so each name still lines up with its expectations. The comment above `kProjectorRight` and the `Device` struct stay as they are.

No test needs to be added, since semantics do not change. What pins this down is that the existing UinputSinkTest and UinputSinkPlacementTest cases still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.